The program object that the script code editor works with can compile source, but it cannot start a new program. It cannot swap out a routine's body while keeping its header. It also cannot report the header as the source spells it. The editor needs all three to create procedures, functions and the global constant/variable programs, and to edit them in place. This should come with a test.

Today TraProgram takes its text through setSource and compiles it. An editor that creates a program has to build the "procedure X; begin end;" skeleton by hand. Changing a body means re-splicing the text outside the parser. I'll add three things. The first builds default source that depends on role_ and programType_. A function gets ": Variant" plus a stub Result assignment, and the global programs get a const or var section. The second replaces the body. For routines it uses the line of the first ttBegin token and the line of the last ttEnd from TraParser. For the global programs it keeps line 0 and replaces the lines before the begin line with the declarations. The third is a declaration() that cuts the source at the first top-level semicolon. It tracks parenthesis depth so that the semicolons between parameters don't end the header early. Output joins lines with CRLF, but input may use LF, CR or CRLF, so the line splitter has to accept all three.

The test should pin these down. The exact default procedure text has to compile, and its body replacement must leave the begin and end lines intact. A multi-line function header with LF input should come back CRLF-joined, cut right after "Extended;". A GlobalVariables program whose var section gets replaced should compile and expose "total" through findLocal, which probably confirms that lookup ignores case. The global declaration is fixed at "procedure GlobalVars;" followed by CRLF.